When an image cannot be loaded, the error is often too thin to act on. If the file exists and can be opened but its content is bad, such as a corrupt or unsupported image, there is no errno to explain it. The user then sees only "Could not load image." or the run set-up's general message. The image loader does know why it failed, and that reason should appear in the error, both when a run is built from a configuration and when a single image is turned into a density. Separately, the target image is read twice when keyframes are attached, which it should not need.

Today `throwSetupError` takes only the `RunSetupError` code and the two paths. For the two unreadable cases it raises a `FileError` carrying `readFailureErrno` of the path concerned and the set-up's message. For the rest it raises an `InputError` with the message and the quoted path, choosing the source path for `SourceTooLarge`, `SourceNotSquare` and `SourceEmpty`, and the target path otherwise. `densityFromImageFile` does the same with a fixed "Could not load image." string. Neither `prepareRun` nor `loadImage` is asked why it failed, so whatever the loader knows is lost.

The cause is that a failed read has two different shapes. When the file is missing or unreadable, errno is set and Python's `OSError` already states the reason from it. When the bytes are there but not a usable image, errno is 0 and the message says nothing specific. My plan is to pass a `QString` reason out of `prepareRun` and `loadImage`. For the file-error cases I append it only when errno is 0 and the reason is non-empty, so the OS reason is never given twice. For the input errors I put it inside the existing parentheses as "(path: reason)", so the path stays first and the format is close to today's. To choose the path I'd rather rely on `isSourceProblem(error)` than keep a hand-written switch. It still needs a look to confirm it classifies exactly the three source cases the old switch listed, or the message would name the wrong file.

The second problem is in `addSchemeAndKeyframes`. It calls `loadImage(job.targetPath, ...)` again only to learn the target's size for `loadKeyframeTargets`, and it ignores the too-large flag. The run set-up has just loaded that image, so `loadDensities` can return the size it saw, taken from `densities.targetSize`, and `inputsFromConfiguration` can pass it along. That removes a second decode and any chance of the two readings disagreeing. One thing to check: the old reload always used `job.targetPath`, whatever `reverse` was, while `loadDensities` passes `reverse` into `prepareRun`. I need to confirm that `targetSize` is the size of the image at the target path and not of whichever image ends up on the target side after reversal. Otherwise keyframes could be scaled against the wrong picture.

Edge cases: an empty reason must leave the messages exactly as they are now, with no trailing space and no stray colon. A non-zero errno must suppress the reason even if the loader supplied one. The too-large branch of `densityFromImageFile` keeps its own message and ignores the reason. `RunDensities` probably has to gain the target size, and `prepareRun` and `loadImage` the extra out-parameter. Every other caller of those two needs checking.

I am not changing the error types: unreadable files still raise `FileError` with the same errno, and the other set-up failures still raise `InputError`. Only the text gains detail, so code that catches by type keeps working. Anything matching the exact message text may need updating.

Tests should cover several cases. A file of garbage bytes passed as source, as target, and to `densityFromImageFile` should raise a `FileError` with errno 0 whose message includes the loader's reason. A missing file should raise with its real errno and no extra reason. A non-square source should raise an `InputError` naming the source path. A configuration with keyframes should still get the target's size, including when `reverse` is set, which is the case most likely to go wrong.